The Qt update test clicks the real button and checks the outcome and the progress samples. It never checks that the progress bar starts out hidden before an update begins. A regression that shows the bar too early would go unnoticed, so the test should pin that initial state down.

Right now the test hooks `events.onActivate` only to queue a click on `button` through `QTimer::singleShot(0, ...)` once the window is shown. After `RunWindow` returns, it asserts the exit status, `logic.outcome()`, the `sha256=` entry in `velt.Summary()`, and the number of samples. Nothing checks the bar before the click. By the time `RunWindow` returns the update has finished, so the bar's visibility at that point says nothing about how it started.

I'll read `bar->isVisible()` inside the activate callback, before scheduling the click, and store it in a local flag captured by reference. Then I'll assert that flag after the run. Checking it before `RunWindow` instead would be wrong: the window isn't shown yet, so `isVisible()` would return false whatever the bar's own setting is. Activation is the first point where visibility is meaningful. This probably needs no changes outside the test, unless the window currently shows the bar from the start. That needs a look.